The password card on the settings page handles its own busy state and errors: it flips the save button's busy flag and wraps the request in try/catch blocks with separate cleanup on every path. Other forms, such as the branch form, are moving to one shared way of running a save request. The password form should use that shared path too. The card must stay open on the settings page, the fields must clear on success, and the success toast must still appear.

Right now `_PasswordForm::save()` sets `m_busy` and `m_save->setBusy(true)` by hand and sends the remote post to `/auth/password`. An `ApiException` becomes an error toast. Any other exception resets the busy state only if `self` still lives, then rethrows. The normal path resets it again after the catches. That is two places doing the same cleanup, and the same pattern appears in other forms. The branch form is being rewritten to use `runAction` with `ActionSteps`, so the password form should match it instead of keeping its own copy.

I'll build the JSON body once and capture it by value in a `std::function` that returns the `remotePost` task. I'll set `steps.busy` to toggle both `m_busy` and the save button. `steps.close` has to be false because this card is not a sheet and must stay on the settings page. I'll leave `showError` unset, assuming the default shows the service's message as an error toast like the old catch did; I still need to check that. `runAction<Json>` returns an optional: empty means failure, so the clear-and-toast step runs only when there is an answer and `self` is still alive. The field check also needs to switch from `validateFields` to `checkFields`, probably to match the renamed helper.

A test should pin down four things. The button is busy while the request is in flight and idle afterwards, on success and on failure. The fields clear only on success. A rejected current password leaves the typed text in place. A second press while busy does nothing.